When a report picks a paper source on a CUPS queue that has a driver (PPD), the chosen tray is not what the driver ends up using. The job carries a `media-source` keyword next to a separate `media` option. The test for this only checks that the keyword appears in the job's options. It never checks that the driver's filter actually lands on the tray, or on the right paper. We want the queue tests to prove that a driver takes the chosen source together with the paper. When a job is missing, the failure should list the titles of the jobs that did arrive.

Today the source test in this file, `SourcesShowTheirNamesAndTheJobCarriesTheKeyword`, submits two jobs to the "laser" queue, one titled "Bandeja 1" and one "Gaveta do papel timbrado". It waits until both are captured and then looks for ` media-source=tray-1 ` and ` media-source=letterhead ` in each job's option string. That only proves the option text is there. A queue with a driver is said to learn its tray only from the media collection, so `media-source` sent as its own option may never become an `InputSlot` choice. The test passes while the printer prints from the wrong tray.

The job options code is changing to fix this. When the settings pick one of the queue's sources, it now sends `media-col` holding both `media-size` (in hundredths of a millimetre) and `media-source`, instead of separate `media` and `media-source`. This test has to follow that change and check what matters. It should not just look for the new string. It should ask libcups what a driver's filter would mark on the queue's PPD. The test-support cupsd now offers `markedChoices(queue, jobOptions, options)`. It marks the PPD's defaults and then the job's options, and reports the choice each named option ends on. I compare that to a map with `InputSlot` set to "Tray1" or "Letterhead" and `PageSize` set to "Letter".

I check `PageSize` as well as `InputSlot` for a reason. Once the job names its paper only inside the collection, the paper could silently fall back to the PPD default. The expected "Letter" probably relies on how the test sets up its queue and settings, and I should confirm that before relying on it. Comparing the whole map also covers the helper's fallbacks. If the PPD cannot be read, every entry reads "no PPD". If the PPD lacks an option, that entry reads "none". Either one fails loudly instead of passing by accident. The expected slots are the PPD names ("Tray1", "Letterhead"), not the IPP keywords, because the driver speaks PPD names.

The lookup by title is now repeated in two tests: the locale paper test looks up by `row.locale` and this one by source title. Each uses `std::find_if` then `ASSERT_NE`, and the only message on failure is the missing title. I'll pull it into a static `titled(jobs, title)` helper in the fixture. It returns a reference to the job or throws `std::runtime_error`, and the message names every title that did arrive, which is much easier to diagnose when a locale or a source went astray. Throwing from inside a test body is reported by gtest as a failure of that test, so it works in place of the assert.

With that, I need `<algorithm>`, `<map>` and `<stdexcept>` included explicitly. The locale test keeps its checks on `media=` and the page text, and only reads the job through a reference instead of an iterator.

The comment above the source test still says the job names the chosen source by its keyword. I'll rewrite it to say the driver takes the chosen source, with the paper, and rename the test to match. Either slot alone, or a `PageSize` drifting from "Letter", should make it fail.